The Direct3D 9 interface still publishes surface lock and unlock entries, and a locked-rectangle type for them, as part of the back end's public face. The test double fakes them too. The back end no longer offers them, so the interface, its stubs and the test fakes should all stop offering them together. This keeps the public face honest while the real back end is built.

The test double in the ZaDod namespace answers each Direct3D 9 and D3D11 entry from the shared recorder. For Direct3DSurface9_LockRect it records the surface pointer, the locked-rect pointer, the rectangle and the flags, and for Direct3DSurface9_UnlockRect it records the surface pointer. The header is dropping those two declarations and the Direct3DLockedRect struct, along with its note about worker threads posting the lock to the main thread. Once that happens, the fake's LockRect signature names a type that no longer exists, so the fake has to go as well. Keeping it with a local copy of the struct would leave definitions that nothing declares. The fakes for Direct3DDevice9_IsValid, D3D11Device_IsValid and Direct3DDevice9_SetDialogBoxMode stay as they are, because the header still declares those entries.

Any test that expects recorded LockRect or UnlockRect calls needs a look, and so does any production caller of these entries. Both probably need removing or moving to whatever replaces them. A test should confirm that the build still links and that the remaining recorded entries still record their arguments.